ShowsOverlay carries its own copy of the cell-by-cell comparison that Compare already does. It has the same shape checks, the same rule for skipping covered cells and the same per-channel test. The only difference is that it allows a wider step, to absorb the rounding of a 16-bit display. Two copies of that logic can drift apart, and a fix to one will silently miss the other. The comparison should live in one place, and both callers should keep their current results: Compare with its usual cell tolerance, ShowsOverlay with its rounding allowance.

Compare returns a BeneathComparison holding two counts. It bails out with zeros when either picture is empty or when the screen size, columns or rows differ. It then walks every cell, skips any cell covered in either picture, counts the rest as compared, and counts a cell as differing when any of its three channels moves by more than kCellTolerance. ShowsOverlay repeats all of this inline with kRounding set to 8. It returns false on any out-of-tolerance channel and returns true only if at least one cell was compared. The two differ only in the threshold and in what they hand back.

I mean to pull the loop into a file-local CompareWithin that takes the tolerance as a parameter, inside an anonymous namespace so the public surface stays as it is. Compare becomes a thin call with kCellTolerance. ShowsOverlay calls it with kRounding and returns compared > 0 and differing == 0. I could instead widen Compare's public signature with a tolerance argument, but that would touch every caller for a need only this file has. I could also leave ShowsOverlay's early return in place, but the duplication is exactly the problem.

I need to check that the results match exactly. A shape mismatch or an empty picture used to return false, and now it gives compared == 0, which is also false. With all cells covered, compared stays false both before and after. ShowsOverlay now scans every cell instead of stopping at the first difference. That costs a little time but cannot change the answer. Inside CompareWithin, the channel loop still breaks after the first differing channel, so each cell is counted at most once. Tests should pin down that ShowsOverlay accepts a channel difference of exactly 8 and rejects 9. They should also check that it returns false for mismatched shapes and for pictures with every cell covered, and that Compare's counts do not change.